When a user clears a number field and leaves it with Tab or a click rather than Return, the computation quietly takes a fallback value for it, usually 0. That happens in the general page, in the zone panel, and in the line dialog with its adjacent structure. Nothing on screen says so, and the risk bars can change without any visible reason. What is wanted is that an emptied field holds no number, shows the value taken in its place greyed as a placeholder, and that the risk side panel next to the editor names each such input with that value. The same should hold on the zone and line pages, not only on the general page.

The side panel model is gaining a way to collect emptied inputs from the project. For each case it lists the params whose raw value is empty, with the owner's name, the symbol and the fallback value. It also builds a localized note from them under the key "riskSidePanel.emptiedInputs". Where that logic applies, such as which lengths or areas are read and which tolerable risks are assessed, belongs in the model tests. The general page gets its own UI test with Ng. What remains uncovered is whether the other editors behave the same: the zone panel's loss tabs, the line dialog's length field, and the adjacent structure's fields.

Those editors host the side panel through EditorPanels, via a sidePanel factory inside a ListEditorFrame. So I want one table-driven test in the editor pages suite. It builds the panels with a RiskSidePanel factory and walks four cases: a zone's nz and tz, a line's LL, and the line's dimensionLdj. Each case names how to reach its FormDoubleParam on the page, how to reach the matching param in the RiskObject, and what text the note should contain. Using a table rather than four near-identical tests keeps the focus, empty and Tab sequence in one place, and SCOPED_TRACE labels any failure.

Each iteration starts from a fresh RiskObject. The first zone is named "Офис" and the first line "Питание", because the note puts the owner in parentheses, as in "n<sub>z</sub> (Офис) = 0". The adjacent structure needs setDjBuilding(BuildingConfig::simpleFlat) and a raw Ldj of 20; otherwise the length field probably is not among visibleFields() and there is nothing to empty. I then build either a ZonesView or a CommunicationView, show it, make it the active window and wait for that, since focus changes and Tab do not behave reliably without an active window.

The user action is select all, Backspace, then Tab, with no Return. After it I assert that the field has lost focus, so the edit is really committed by leaving the field. Then I check five things. The param's rawDouble is nullopt. The text is empty. The placeholder is "0". The side panel found through findChild<ListEditorFrame*>() is a RiskSidePanel whose emptiedInputsNote becomes visible, waited for with qWaitFor because the panel probably updates on a delayed signal. Its text should equal the localized template with the named input filled in.

One edge case is that the model note may join several inputs. Because every case starts clean, exactly one input is emptied, so the expected string is the template with one argument. The symbols carry subscript markup, so the expected strings include <sub>. All expected values are 0, so no decimal separator is involved, unlike the tolerable-risk cases in the model tests.

Supporting this means including riskSidePanel.h, <functional> for the std::function members and <memory> for unique_ptr and make_shared. It also assumes that accessors such as panel()->lossTabs()->control(), dialog()->lengthField() and adjacentStructure()->visibleFields() exist on these views; I still need to check each one, and add any that are missing. The test pins down the param state, the greyed placeholder and the note text for each of these pages.